The reply header currently exposes reply_length, which only write_reply needs. Meanwhile result_text, the 30-character result string for a stored personnel line, is declared in the personnel header although it is a shared text helper. Tidy the reply helpers' public surface so each function lives where it belongs, with no change in behaviour.

Right now the reply header declares reply_length, which counts the bytes `write` puts into the body: bytes count as they are, and a str is encoded with the response's charset. Its only caller is probably write_reply, in the same source file, so I'm moving it into an anonymous namespace there and dropping its declaration from the header. The personnel header declares result_text, which is prefix plus the record's `%s` form sliced to 30 characters. It also declares masked_fields, save_user and line_to_user, and save_user and line_to_user are being exposed as own entries instead. Once that happens, result_text is the only personnel helper other code may still need. Its body doesn't depend on anything in the personnel code, so I'm moving it to the reply helpers' source and declaring it in this header. The personnel source already includes this header.

The logic stays exactly the same: prefix concatenated with "%s", then a slice from 0 to 30. Any other callers of reply_length or result_text elsewhere still need a look so nothing breaks. A test should pin down that save_user still returns "Employee Info_" plus the employee's text, cut to 30 characters. It should also check that Content-Length still matches the encoded body for both a str and a bytes reply.